The main window has no working preview player yet. The level and frequency graphs in the list caption are empty placeholders, the position and length labels under the grid always read 0:00:00, and the window always reports that nothing is playing. Starting the program a second time also opens another copy in the same program folder, and the two overwrite each other's lists. The user should be able to play, pause, resume and stop the selected row, see its time and the graphs move. A later start should bring the running window to the front, out of the tray if needed, and run its "-addfiles" or "-addaudiocd" switch there.

The window builds `cAudioGraphAmp` and `cAudioGraphFreq` as plain `QFrame`s through `NewFrame`, so they only reserve space in the caption layout. `lblPosition` and `lblLength` are created with "0:00:00" and nothing ever updates them. In `LinkItemsTree` the items tree is given `link.IsPlaying = [] { return false; }`, with a comment saying nothing plays until the preview player joins the window. `link.StopPlay` already presses the recorder toolbar's Stop button, and `IsPlaying()` and `PressStop()` exist as members. So the stop path is wired, but nothing ever starts playing. Separately, `RunCommandLineSwitches` only acts on the command line this process was started with, and nothing lets another start reach the running window.

For the player I keep the window's side in a separate MainPlayer.cpp and declare it here. That means a `components::cPlayer` (forward-declared, like the ripper and converter), the public `StartPlay`/`StopPlay`, the event handlers `cPlayer1_PlayDone`, `cPlayer1_Error` and the `cSlider1_ScrollStart`/`ScrollEnd` pair, and three timers. `tmrPlayer` is a one-shot restart: `StartPlay` on a busy player stops it and plays the selected row 200 ms later instead of reopening at once. `tmSlider` updates the position every 200 ms, and `tmrAudioData` feeds the graphs every 100 ms. `BuildPlayer` is called from the constructor right after `LinkItemsTree`, so it can take over `IsPlaying` on the tree link. The graph members become real `cAudioGraph`s, a level graph and a frequency graph. Because of that, this header now includes `cAudioGraph.h` instead of getting by with `QFrame`. I also rename the time labels to `lblCurrentPositionSec` and `lbTotalLengthSec`, along with their object names. Anything that looks them up by the old object names still needs a check.

Playback needs some state. `m_cPlayNode` remembers which items-list node the playing item belongs to, and it is emptied when the user stops, so a finished track is not confused with a user stop. `m_lPlayRow` is the row drawn bold, 0 when none. Rows can move under a playing file. Rather than keep fixing up the bold row index, `StopIfPlayingRowMoves` stops playback when the playing row moves or another row moves onto its place. `LoadSelectedToPlayer` opens the selected file only to show its length, and skips this while something plays so the display is not overwritten. `ClosePlayer` releases the player when the window closes.

For the second start, I split the switch handling into a private `RunStartSwitches(commandLine)`. `RunCommandLineSwitches` then passes `core::Command()` to it, and the new public `SecondStart` passes the handed-over text. `SecondStart` returns at once after unload. While the window is not loaded yet it retries in 100 ms. Once loaded, it restores the window from the tray or minimized state before running the switches. The single-instance listener lives in `main` and is keyed to the program folder. Lines that arrive before `frmMain::instance()` exists are queued and replayed through a queued invocation once startup has finished.

I chose not to pass the command line through a file or a registry value. A direct hand-over is immediate, and a second copy must end before it touches any list at all. Doing the hand-over in `main`, before `StartApplication`, ensures that.

Tests should pin down several things. A second start while the first copy is still loading must still be applied. A second start with "-addfiles" must add files to the running copy, which comes out of the tray. `IsPlaying` must follow the real player. Pressing play on a busy player must restart on the new row only after the delay. Moving the playing row must stop playback and clear the bold row. The graphs and labels must reset when playback stops.